Opening an image file for reading accepts any path the stream library will open. A FIFO, a device or a similar special file can hang the open or a read, or be treated as a file of size 0. Both the frame-file reader and the TIFF loader should refuse anything that is not a regular file before opening it for reading. A symbolic link to a regular file should still work.

Today `FileReader` holds a `std::ifstream`. It finds the size by seeking to the end and calling `tellg`, treating a negative result as 0. It then reads with `seekg` and `read`, and the stream's sticky fail state is what makes every later call answer 0, nullptr or an empty list. A check such as `is_regular_file` before the `ifstream` opens the path still leaves a gap between the check and the open, and opening a FIFO can block by itself. So I want the reader to take an already-checked descriptor and size from the core regular-file helper. It then reads with `pread` in a loop, retrying on `EINTR`, continuing after short reads, and treating 0 or an error as failure.

Because the stream no longer carries the fail state, a `failed_` flag takes its place. `open` clears it, and `closeFile` drops the descriptor and sets it, so the documented "failed for life" behaviour holds. The magic and the size field now read at explicit offsets rather than sequentially, so I should confirm that `HEADER_OFFSET` really follows the magic. Every other place that tested `file_` as a stream, such as `scanFrames`, has to switch to `failed_`. The TIFF loader needs the same treatment through `TIFFFdOpen`, taking care over who closes the descriptor. Tests should pin down that a FIFO and a directory give `CANNOT_OPEN` without blocking, that a link to a good file opens, and that a truncated file stays failed on later calls.